The shop's two promotional alerts show only text. The "Also Available" prompt that advertises the Vantorel app has no picture of the app, and the "New Deck Available" announcement names the deck and its price without showing its cover. Users get a bare dialog where a visual would make the offer clear and appealing. Both alerts should show a picture under their text: the Vantorel in-app banner image for the ad, and the new deck's own cover fetched from the shop, with the default deck cover shown until it arrives or if it cannot be loaded.

Right now promptUserVantorelInstall and checkIfDeckIsNewInStore each build a ui::AlertView from a title, a message and buttons, then show it. The alert sizes its panel to fit the text and buttons, so there is no room for anything else. AlertView is getting a contentView, an alertWidth and a setAlertHeight. With those, the shop can add an image view to the panel without reaching into the alert's internals. I still need to check that a text longer than the space left for it pushes the content down instead of overlapping it, and that the panel scales down when it is too tall for the screen.

Both alerts need the same setup: a taller panel, a centred ImageView at a fixed top, aspect-fit scaling, and adding it to the content view. So I'll put that in one local helper that takes the alert and the picture size, and returns the image view for each caller to fill in. I set the alert height to 420 and place the picture 100 points from the top. Centring uses alertWidth() so it follows the panel width. The banner is 220 by 180 and takes the bundled "Vantorel-In-App-Banner.png". The deck cover is 150 by 255 and loads deck->cover through services::ImageLoader, with "DefaultDeckCover.png" as the placeholder. Loading asynchronously keeps the alert from waiting on the network. Each view gets a name, "adBanner" or "deckCover", so tests can find it.

The tests should show that the deck alert's image view ends up with the deck's downloaded cover and not the placeholder. The downloaded image's name is probably empty, while the placeholder's is its file name. The tests should also check that the cover keeps its 150 by 255 size, and that the ad alert shows the named banner image. The existing checks on titles, messages, analytics and the daily-prompt flag should stay as they are.